The pixel operator factories (copy_op, key_op, translucency_op, brightness_op) hand back a freshly heap-allocated operator on every call. The form stack calls them while rendering every frame: to copy the snapshot, to dim the screen under an overlay, and to darken the frame-time box. That puts allocations in the hot path even though these operators carry no state of their own. Callers should get the same shared operator for the same rule, with no allocation and no ownership to manage. Drawing results must not change.

Today each factory returns a unique_ptr, so every call site in the form stack dereferences a new temporary: apply_brightness does `*brightness_op(level)`, show_form, close_form, take_screen_picture and render each blit with `*copy_op()`, and draw_frame_time applies `*brightness_op(128)`. render runs per frame, so each overlaid frame allocates and frees at least one operator. The operators themselves are stateless. The translucency levels are already backed by static instances that translucency_instance picks, and TranslucencyOp is only a forwarding wrapper around one of them whose main job is to be clonable. The allocation buys nothing.

I will have the factories return `const RowOp&` or `const InPlaceOp&` to static instances, and drop clone() from the operator classes along with the TranslucencyOp wrapper. The code suggests a cheaper step: keep unique_ptr and cache the pointers at each call site, as the benchmarks already hold them in locals. But every caller would have to do that, and the ownership model would stay misleading. A reference to a shared constant fits what these objects really are. In this file, each call site just passes the returned reference straight to blit or apply. Early returns such as the kFullBrightness check in apply_brightness keep their current behaviour.

Edge cases come from the value mapping. Translucency levels fall into a few buckets, and brightness works in sixteenths, so nearby inputs should resolve to the same instance. Level 0 of translucency is the key rule, and out-of-range values such as 256, 300 or 1000 must still resolve to a valid bucket rather than index past the table. Anything that really holds state, like a fill colour, cannot be a shared constant. FillOp and its users need a look to see what replaces them. The benchmark and test files that store unique_ptrs or call clone() must switch to references or pointers.

Tests should pin down that every row function still matches the per-pixel rule and that the combine results per case are unchanged. They should also check identity: copy_op() returns the same address twice, key_op() equals translucency_op(0), translucency_op(64) equals translucency_op(127) but not translucency_op(128), and brightness_op(120) equals brightness_op(128) but not brightness_op(144).